When loading a mix, the desk checks the new mix's events and then swaps them in as the working file. If that swap fails, the desk still goes ahead. It resets the channels, shows the new mix's name and keeps playing the old working file's events under that name. A failed swap should instead count as a failed mix load. The user should get the "can not load mix" message, and the channels, mix label and recording should stay as they were.

Today tEventList::Accept returns nothing. It closes the working file and tries platform::ReplaceFile. If that fails it tries platform::CopyFile. If both fail it deletes the candidate and quietly returns. m_MixName is not updated, and the old working file is still in place. tDeskCore::LoadMix calls Accept without looking at any result. It then goes on to ResetChannels and loads the mix's channels and tempo. The result is the new mix's name and layout sitting on top of the old events. My fix is to have Accept return bool. It returns false when there is no candidate or when both replace and copy fail, and true after the name and recording state are updated. LoadMix then reports "can not load mix" and returns before ResetChannels when Accept fails. I considered checking the working file afterwards in LoadMix, but Accept is the only place that knows whether the swap happened. I also update the header comment so it says Accept can drop the candidate. Any other callers of Accept probably need a look, since they now get a result they may want to check.

To test this, I need a working file that cannot be replaced. My plan is to delete it and put a directory at its path with a file inside, so that neither a rename nor a copy can succeed. After that, LoadMix must return false and post exactly one "can not load mix" message. The mix label must stay "kept", the earlier channel must keep its main wave, and channel 0 of the mix must not get loaded.